Input files of 4 GiB or more are turned away today. They fail as "input file not found" because sizes travel as 32-bit counts. Mail archives that large are common, and they should be converted like any other file, with progress reported correctly past the 4 GiB mark. A single run should also be able to write more than 99999 messages into one output folder, carrying on past five-digit names. When a name can no longer fit beside a long output folder path, the run should stop cleanly as "too many files" and never write a truncated name.

Right now FileConversion takes and stores fileSize as uint32_t, and ConvertFile does the same. Report passes fileSize_ as the low word of the progress total and hard-codes 0 for the high word, so the callback can never see a total of 4 GiB or more. The search offset already goes out in two halves. The caller refuses anything at or above kMaxInputSize and casts entry.size down, so this class has never seen a large file. I'm removing that guard in the caller, so here I widen fileSize_, the constructor and ConvertFile to uint64_t, and Report splits fileSize_ into low and high words the same way it splits searchStart. limit_ is already uint64_t(fileSize)+1, so it stays correct.

The other half is output names. kMaxOutputNumber is going to 9999999, and "%5.5u" simply widens to six or seven digits past 99999. The name buffer is 16 bytes, which is enough. The risk is JoinPath: a six- or seven-digit name beside a long folder can overflow kPathBuffer where five digits fitted. Reporting ResultFileCreateError there would be misleading. The folder can take no more names, so I set counter_ to kMaxOutputNumber and fail with ResultTooManyFiles. That way nothing later tries the next number, and a shortened name is never produced. I considered cutting the name to fit, but that would collide with existing numbering.

Tests should pin down a few things. A file over 4 GiB (or a faked size) must reach the progress callback with the correct high word. Naming must roll from 99999.eml to 100000.eml. A folder path long enough that only the longer names overflow must give ResultTooManyFiles rather than a create error. The OutputNames bitmap now grows lazily, so the check that numbers past the highest one marked count as free probably deserves a test too.